Every effect source file declares its own static integer for each texture slot it binds, such as 11 for the title picture and 28 for the end picture. Layout values like the picture panel's half width, half height and distance also live as file-local constants. These numbers have to agree with the order in which textures are generated, yet nothing ties them together. The slot numbers and shared sizes should each be defined once, under descriptive names, so a reordering cannot silently bind the wrong picture.

Right now the picture-panel file defines TITLE_PICTURE, CREATORS_PICTURE, PINK_PICTURE and END_PICTURE as 11, 12, 25 and 28. It also defines PANEL_HALF_WIDTH 1.9, PANEL_HALF_HEIGHT 1.4 and PANEL_DISTANCE -2.2. The tunnel, heart cube and rotozoomer files do the same for their own slots, and the tunnel and rotozoomer pass literal half-heights such as 1.6 and 1.5 to DrawScreenBorder. Those indexes into g_textures only work if they match the slot the texture code fills, and the two sides are kept in step by hand. The fix is one set of named constants, PICTURE_TITLE, PICTURE_CREATORS, PICTURE_PINK, PICTURE_END and their siblings. They probably belong next to g_textures in textures.h, or in a shared drawing header, with the panel sizes moved there as well.

In this file I drop the locals and point DrawTitlePicture, DrawCreatorsPicture, DrawPinkPicture and DrawEndPicture at the shared names. DrawPicturePanel and DrawEndPicture keep using PANEL_HALF_WIDTH, PANEL_HALF_HEIGHT and PANEL_DISTANCE, which must now come from an included header. I still need to check which header that is and that the values stay exactly 1.9, 1.4 and -2.2, or the 4:3 fill breaks. The other effect files change the same way. A mismatch here would still compile and simply show the wrong picture, so a test should check that each shared constant has the same slot number as the literal it replaces, for example PICTURE_END at 28, and that the panel values are unchanged.